The send sequence keeps its own copy of the Windows-1252-to-UTF-8 error wrapper and its own header-plus-count check for the holiday and group rule files. Other operations need the same behaviour. The wanted outcome is one shared implementation, so that operators see readable messages everywhere and files are validated consistently.

Today the send sequence defines WithReadableErrors locally. It catches ConversionError and rethrows a std::runtime_error with the text passed through Cp1252ToUtf8, because a count or group field that is not a number is quoted as the file holds it, in Windows-1252. RuleFilesMatch checks by hand that each LineList has at least two lines and the right header (kHolidaysHeader, kGroupsHeader). Both ideas are generic, and copying them into every operation that reads these files would let the copies drift apart.

I'll move the wrapper into a shared operations header, readable_errors.h, and call it from here unchanged. With that, the includes for stdexcept, cp1252.h and runtime_errors.h are no longer needed in this file. The file check becomes HasHeaderAndCount per file, which probably lives beside HasHeader in the file-format code. It has to keep the same rule: at least two lines and a matching header. A one-line file with a valid header must still fail. A test should pin that case down, and should also check that a non-numeric Windows-1252 field still comes out as UTF-8 in the error text.